Several pages (stock, invoice entry, materials, products) each carry their own copy of the same loop that reads every row of a query on a background worker's connection. They should share one routine so that rows and failures come back the same way everywhere, and a fix made once reaches all of them.

Today `readStock` hands `m_loads->start<Records>` a lambda that builds a `QSqlQuery` on `job.db()` and sets it forward-only. If `exec` fails, it throws a `DbError` carrying the error text. Otherwise it appends `DBHelper::recordOf` for each row and checks `lastError` once more after the loop, so a failure partway through raises instead of returning part of the table. The same body appears in `InvoiceEntryPage::readLive`, `MaterialsPage::readLive` and `ProductPage::readLive`, differing only in the SQL. `DBHelper::select` cannot stand in: it runs on the shared connection, and a worker must use its own.

So I will add a `DBHelper` function that takes the worker's `QSqlDatabase` and a parameterless statement, and have each page call it in one line. I will keep the forward-only cursor and the check after the loop. I want to pass the `QSqlError` itself to `DbError`, not just its text, and I need to confirm that `DbError` has a constructor for that. The success and failure callbacks stay as they are. A test should show that a statement that fails, at `exec` or while stepping through rows, throws rather than returning rows, and that a good statement returns every row in query order.